A project's help compiler is stored and compared as a bare integer: -1, 0, 1 and 2. Code and tests write these magic numbers everywhere, so it is easy to mix up 16-bit, 32-bit and HTML Help. The choice should be expressed with named values, and the tests should follow.

Today TBrindlewovenProject::Compiler is a plain int32. The import round-trip test here sets it to 1 and leaves a comment explaining what that means. The command line maps /c16, /c32 and /chtml to 0, 1 and 2. The WinHelp entry point checks "not 0 and not 1" to force the 32-bit compiler. None of this is wrong, but the numbers carry no meaning on their own. I am adding a scoped enum with the numbering the project file already stores, so loading and saving still read the same values, and an IsWinHelp helper for the 16/32 test.

A scoped enum breaks every integer assignment at compile time, which is the point: the compiler finds each use for me. That includes this test's two assignments, the other test fixtures, the benchmarks and the project-file expectations. A number this version does not know must still survive a load and save unchanged, so the enum stays wide and nothing clamps unknown values. The existing tests, now comparing against named values, should keep passing as before.